The undo and repair commands each carry their own copy of the same search for the newest kept run. The search tells about a refused journal once, sets it aside and moves past it. It stops at any other unusable journal. Otherwise it skips runs that do not apply. The two copies differ only in which runs they skip, so a fix to how refused or broken journals are handled must be made twice and could drift. I want one shared search. Each command should keep exactly its present behaviour.

Today RunUndo and RunRepair both walk store.list() the same way. A journal for which isRefused holds is told about through tellAndSetAside and passed over. A journal with no error that meets the command's own test is skipped. Anything else becomes the target and ends the loop. RunUndo skips runs that are not running and have status Undone. RunRepair skips runs that are not cut short. Each keeps its own found flag, and RunUndo returns NotFound while RunRepair prints its "nothing unfinished" message. The loops are identical apart from the skip test, which is the duplication I want gone.

I'll add a findNewest helper in the anonymous namespace, templated on a predicate, so each caller passes a small lambda and the loop's order stays exactly as it is. A std::function parameter would also work, but a template keeps the lambdas inline and matches how small the callers are. The helper moves the chosen JournalInfo into the out parameter and returns whether one was found, so both callers keep their different not-found handling. The predicate must only be asked about journals whose error is None, as today, so a broken journal still stops the search rather than being judged by a status it cannot be trusted to have. A running journal is not undone-skipped, so it still becomes the target and RunUndo's later running check still rejects it. The comment on the helper should say that an unusable journal stops the search while a refused one is set aside and passed over.

Tests should pin down three things for both commands. A refused journal newest in the list is told once and the next one is chosen. A broken journal stops the search. An empty or all-skipped store gives NotFound for undo and the message with kExitDone for repair.